The helper that resolves and prints an API key from a directory's .env file and a base URL passes that URL through as written. When the base URL carries a user name and password, the helper should treat it as real commands do: credentials kept apart from the URL and sent only to that origin.

Right now main hands argv[2] unchanged to vyr::quillmere::resolve_api_key. The platform client code now expects each URL to be split where it is read, into a URL with no user information and the OriginCredentials that user information holds, if any. It also builds its HTTP client with those credentials, so a URL holding user:password would otherwise carry them into every value derived from it. To match what a command does, I split argv[2] with vyr::http::split_credentials at the point where it is read, pass base.url on, and pass a vector holding base.credentials when there are any. resolve_api_key's signature probably takes that vector now; I still need to check its declaration and its other callers.

When the URL has no user information, or is not an http(s) URL with a host, the vector stays empty and behaviour should match today's. A test should give a base URL with user information. It should check that the key still resolves and prints. It should also check that requests to that scheme, host and port carry the Basic credentials, that requests to other origins do not, and that the URL used holds no user information.